The cue sheets written next to recordings do not reliably name the file type after the audio file name, so some players and burning tools cannot use them or misread the audio. Each sheet's FILE line should end with the type the convention expects: WAVE for FLAC and WAV recordings, and MP3 for MP3 recordings. The recorder test should also confirm that the tagged song's title and performer sit under the second track, not just anywhere in the sheet. Without this, a recording's track markers are only half-usable outside the app.

The test walks three formats through one folder: FLAC, WAV and MP3. For each it reads the sheet at `recorder.cueSheetPath()` and checks the FILE line, the quoted title of the first track, and that "Song" by "Ann" appears. Today the FILE check only asks for `FILE "<name>"`, so whatever follows the closing quote goes untested. The writer probably emits one fixed type, or none, for every format. Either way, an MP3 recording could end up described as WAVE, or a sheet could carry no type at all, and the test would still pass.

I want each row to state its expected type and the check to match the whole line: the quoted name, one space, the type, then a newline. FLAC maps to WAVE rather than a FLAC keyword because the common cue readers accept WAVE for any audio they can decode, while MP3 has its own keyword. Adding a `cueFileType` field to `Row` keeps this next to each format's name and slack values, instead of a separate switch inside the loop. Matching up to the newline also catches trailing junk or a missing type. The writer that builds the sheet needs to choose the type from the recording format, and that code still needs a look to see how it picks it today.

While I'm here, the title check is loose: `TITLE "Song"` followed by `PERFORMER "Ann"` could match under any track. Since the tagged file is the second source, the check should require `  TRACK 02 AUDIO` directly before that pair, with the exact indentation the sheet uses. This pins the metadata to the right hand-over. The existing index-time checks stay as they are.